Choosing each run's colour pair during dithering costs more than it should. For every run, every pair of colours in the palette range is scored against the run's aim, so the work grows with the square of the palette size and is repeated for every run. That makes large pictures slow to convert. I want pair ranking to cost much less per run while still picking pairs that fit the aim well. The output may shift slightly, so the golden fingerprints have to be updated to match, and every scene should still convert without visible loss in quality.

Right now RankPairs finds each colour's distance `d` to the run's aim. Then, for every `a` from `work.first` to `work.last`, it fills `row` with the distance from the aim to the segment between `a` and each `b`, or with the nearer end's distance when the aim's projection falls outside the segment. It offers every pair with `b >= a`, and it tracks `holding`, the best pair that covers all of `v.fixedColours`. The outer loop over every colour is what makes the pass quadratic.

I can narrow the outer loop. In a good pair, the segment from the far colour passes close to the aim only if the near end is also close. So one colour of any useful pair should be among the few colours nearest the aim. I will pick the four nearest with a small insertion sort. It uses a strict comparison, so among colours at equal distance the one with the lower index ranks first. When the range holds fewer than four colours, `nearest` just ends up smaller. The outer loop then runs over that short list, and `b` runs over the whole range. This makes the cost linear in the palette size instead of quadratic. I prefer it to pruning the inner loop by some distance bound, because that bound would still depend on the aim and the palette layout, while a fixed count has no such dependence.

With `b` now ranging over all colours, each pair must be offered only once. I skip any `b` that is strictly nearer than `a`, and any `b` at equal distance with a lower index. Either such `b` ranks before `a` in the sorted list, so it is in the list and has already offered that pair. The pair where `b == a` stays. Offers and `holding` store the pair ordered as lo, hi, so callers get the same shape as before. The fixed-colour search is narrowed in the same way, though. A run whose fixed colours include two that lie outside the four nearest will now find no holding pair, so I still need to check how the code after this loop handles `holding.a < 0`.

The chosen pairs change for some runs, so the golden fingerprints have to be recomputed. A focused test should compare this ranking with the full pairwise search on runs where the best pair has one colour among the nearest. It should also check that no pair is offered twice, including when distances tie.